On a fatal error, the exit waits for the download workers to end, including their possibly long clean-up, before the kit shuts down. Meanwhile the game window stays open and does not respond. The fatal exit should end the workers the same way the normal shut-down does: a short stop while the window is open, then the clean-up wait once it is closed.

Right now the app installs one hook, EndDownloadsBeforeExit. It calls EndDownloadWorkers with both the shutdown budget and the clean-up budget. ExitAfterFatalError runs that hook before DxShutdown, so the whole clean-up wait happens with the window still up and its messages unanswered. ShutdownGame already does this in two steps: a short stop before DxShutdown and the clean-up wait after it. I split the hook to match, into a stop call and a finish call that returns false when a worker remains. ExitAfterFatalError runs the stop call, then DxShutdown, then the finish call, and calls EndProcessNow(1) on false so the static destructors are skipped. Either hook may be null. I leave the option of one hook with a flag aside, because two calls keep the order inside the kit's exit.

The app passes StopDownloadsForExit and FinishDownloadsForExit, and ShutdownGame uses the same pair, so both exit paths behave the same. The header comments change to describe the two calls. The test checks the order: the stop call runs while DxIsEnding() is 0, and the clean-up wait runs after the kit is down. It also checks that a remaining worker still keeps the atexit handler from running and the exit code stays 1.